The Windows-1252 conversion tests check only a hand-picked sample of bytes, one test instance each. The range 0x80–0x9F is where Windows-1252 departs from Latin-1, and most of it goes unchecked: a wrong entry for, say, 0x84 or 0x9B would pass. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) must keep travelling as the C1 control with the same number. I want every byte of that block checked in both directions, and a failure should say which byte broke. A few Latin-1 bytes above it should still be checked too, without a long list of separate test cases.

Today the file defines a pair of a byte and its UTF-8 text, and a parameterised suite, `Cp1252Tabella`. That suite converts each sample with `Cp1252InUtf8` and back with `Utf8InCp1252`. The samples mix 'A', about a dozen bytes from 0x80–0x9F, and a handful from 0xA0 up. Each one shows up as its own test instance. The weak spot is coverage. The mapping table in the converter is only interesting in the 32-byte block, and only some of those bytes are sampled. Any of the rest could be mistyped without a failure.

I'd rather write the whole block out as a 32-entry array of UTF-8 strings, indexed by byte minus 0x80. Then one plain test loops over it and checks both directions. I keep the C1 escapes (\u0081, \u008D, \u008F, \u0090, \u009D) at their positions and explain them in a comment above the array. Adding the missing bytes as more `Carattere` values would also work. But 32 rows in the value list is harder to check against a reference chart than an array laid out in order. It would also register dozens of near-identical tests, the same kind of case inflation I'm trimming elsewhere in the tests. Without parameters, I attach the byte to each `EXPECT_EQ` message with `std::hex`, so a failure names it. The pair type is no longer used, so `<utility>` goes.

Outside the block, a byte is its own code point. One string check covers that: "A\xA0\xDF\xE0\xFF" should become "A\u00A0ßàÿ". It runs only from Windows-1252 to UTF-8. The reverse for those bytes is probably covered by `TestiInteriNeiDueVersi`, but that still needs a look. The 0xE8 sample is dropped.

A few details need care. The byte is built with `static_cast<char>(0x80 + i)`, which is fine whether or not char is signed. The array index must line up exactly with 0x80 + i, so I lay it out in rows of eight to make the order easy to check against a chart. The test has to fix the exact text for all 32 bytes, including the five undefined ones staying C1 controls both ways.